On Windows, when writing to standard output fails, the error message gives the wrong reason: the C library's error number is read as a Windows system error. The message should state the C library's own reason, and every place that writes to standard output should report it the same way.

Today `OutputTarget::write` and `show` each build the standard-output failure by hand with `QuestionFileError::cannotWrite(QStringLiteral("standard output"), qt_error_string(errno))`. `fwrite` and `fflush` set `errno`. On Windows, though, `qt_error_string` probably formats its argument as a Windows error code, so the `errno` value would come out as the text of an unrelated system error. I want one helper, `standardOutputError()`, declared in the output-target header and used in both places. It takes the text from `std::strerror(errno)` and decodes it with `QString::fromLocal8Bit`. That means `<cstring>` here, the question-file-error header in the output-target header, and `show`'s file including that header in place of its own `<cerrno>`.

The helper reads `errno` when it is called, so callers must call it right after the failing C call. Both call sites already do this. In `show`, the `ferror` branch may report an `errno` set by an earlier call, and that does not change. A test should force a write failure, for example writing to a full device on Linux, and check that the message carries the `strerror` text for that error.